The main window class declares and owns every page's state and logic itself, so it keeps growing and is hard to follow. Each page or view should answer for its own state and decisions, for example whether an upgrade in progress blocks leaving the console. The console's visible behaviour must stay the same.

Two of this console file's jobs today touch this move. It defines initConsole, whose only effect is to hide actionSend_File. It also guards "Exit Console" with BMSMainWin::refuseWhileUpgrading(). While I move upgrade logic into an UpgradePage that the window holds as m_upgradePage, that guard has to ask the page. So the console file includes mainwindow/upgrade_page.h and calls m_upgradePage->refuseWhileUpgrading(), and the early return when it refuses stays as it is. I am also putting the includes back in alphabetical order.

I am dropping initConsole instead of keeping a one-line member. Its only work, hiding actionSend_File until the access code, moves into InitMainWindow next to the other controls hidden at startup. That means its declaration and call site probably go too, and I still need to check that. A test should confirm two things: Send File is hidden after construction, and Exit Console still does nothing while an upgrade is running.